Every caller that sets up an AppWindow has to supply and own a 256-entry key table that nothing ever reads. The offscreen frame capture, both benchmarks and the app entry all carry this dead array. It should go, so that window setup takes only what it needs.

Today InitAppWindow takes an int pointer, clears 256 ints there and stores it in AppWindow::keys. CreateAppWindow clears it again, and WindowProc sets or clears an entry on key down and key up. Nothing reads those flags. PaintFrame does its Escape test, but the header describes that test without mentioning keys, and I still need to confirm how it is done. The platform layer is also moving from PlatformMessage to PlatformEvent, and that leaves no key-down or key-up cases to handle. So I am dropping the field, the parameter and the clearing, rather than keeping a table that no code reads.

In FrameCapture that means removing the keys member and calling InitAppWindow with just the window and the options' width and height. The benchmarks and AppMain need the same change. I also need to grep for any other InitAppWindow callers or keys readers. A test should build each caller and check that InitAppWindow still zeroes the record, sets the title to "Tolvarin" and keeps the given width and height.